The archive commands (making a backup, restoring one, restoring a daily copy) are tied to the concrete main window class. They reach into its internals: the money views and the search controller behind them, the section enum, the user caption and the command refresh. As a result the main window has to expose a long list of getters for its grids, panels, tabs and pages, and the archive code cannot be built or tested without the whole window. The archive commands should depend only on the few things they really need from a window. The window should stop publishing its internal widgets.

Today TArhiveCommands takes a TQuorvaneForm& and keeps it as m_form. It parents itself, the name dialog, the wait label and the file dialog to that form. It pulls the menu through form.Menu() and calls a scattering of form methods. Some of these are plain enough: SaveAll, OpenBase, RunDateOptimisation, BaseOpen. Others reach into detail. The first-page hook calls SwitchSection(TQuorvaneForm::Rashod). The user-changed hook calls both SetUserCaption with the state's user name and RefreshCommands. PrepareForRestore walks MoneyViews()->Search()->Discard(), which requires including tmoneyviews.h and tsearchcontroller.h here. That dependency is the reason the form keeps public getters like MoneyViews, and through the same habit Grid, Controller, Picker, Lower, PlanTabs and the rest.

I want a narrow interface, IArhiveWindow, that the form implements. It needs a Window() returning the QWidget to parent to, enable and centre on. It also needs SaveAll, OpenBase, RunDateOptimisation and BaseOpen, plus three intent-level calls: ShowFirstSection, ShowUserChanged and DiscardSearch. Those last three move the detail back into TQuorvaneForm. ShowFirstSection switches to Rashod. ShowUserChanged sets the caption from m_context.state.userName and refreshes commands. DiscardSearch keeps the same null checks on m_moneyViews and its Search(). The form's existing SaveAll, OpenBase, RunDateOptimisation and BaseOpen just gain override.

The menu is passed separately as TMenuClass& instead of being fetched from the window. Menu wiring is construction-time setup, not something the archive logic asks the window for during work. Keeping it out of the interface stops IArhiveWindow from growing a menu accessor. The form keeps Menu() public because the program still wires the settings and diagnostics windows and the archive commands to it. I considered having the interface expose MoneyViews() or the section enum instead. That would only relocate the coupling, so intent methods are the better cut.

SetBusy now takes a QWidget& from Window() once and uses it for setEnabled and for the width and height when centring the wait panel. The behaviour is unchanged. ChooseFile parents the QFileDialog to Window() as well. One subtlety: QObject(&window.Window()) means the commands object is owned by the window widget, exactly as before. Whoever implements the interface must return a stable widget that outlives the commands. The includes shrink here, and the header forward-declares IArhiveWindow and TMenuClass instead of TQuorvaneForm.

Elsewhere, the construction site in the program has to pass the form twice, as window and as its menu. The form's header drops the many getters it no longer needs to publish and includes the interface. Its source gains the three new methods and the tsearchcontroller.h include. Tests that used those getters must find widgets by object name instead. The returns strip needs an object name, "ReturnsPanel", so a helper can locate it. I'll check that the other widgets the helper looks up already carry the names it expects.

For tests, a fake IArhiveWindow over a plain QWidget should let me confirm a few things. Restore calls DiscardSearch before reading, reloads with OpenBase, then calls ShowFirstSection and ShowUserChanged when the user changes. A failed SaveAll stops CreateArhive. BaseOpen false makes both commands do nothing. Against the real form, a restore should land on the Rashod section with the new user's caption, and a pending search should be discarded.